A paged bitmap or image whose single row is wider than one pager block cannot be created today. Creating a 32-bit DIB 200000 pixels wide throws std::bad_alloc, so long spectra cannot be stored or displayed. Such rows should be stored whole, and only truly impossible sizes should be refused.

Today the paged store divides the pager block size by the row stride to get rows per block. When that comes to zero it throws std::bad_alloc, because one row is larger than a block. So CVmDIB::Create(32, 200000, 4) throws and the DIB stays empty. A 100000-pixel spectrum likewise cannot get a display buffer. I could split rows across blocks, but every accessor assumes a row address is contiguous. So I plan to give such stores blocks made of as many pager units as one row needs. A row then still lies whole in one block, and the pager's Alloc has to accept the unit count.

In the DIB test, the wide Create should now return 1 and leave the bitmap non-empty. Create(24, 2147483647, 1) should still return 0, since not even a header can describe it. The test must also check that this failed Create empties the wide bitmap that was there before it, rather than leaving it half-replaced.